The page now writes its lock files, such as LockTime.txt, into the app folder when it is destroyed. The test rig clears that folder before the page goes away, so those writes land in the wrong place and leave stray files. The folder must stay set until the page is gone.

Today ShowOneRig's destructor stops the poll thread, drops posted comm-failure messages, closes the database connection, and then calls SetAppFolder(QString()). All of that happens in the destructor body, which runs before any member is destroyed. The page's destructor now calls SaveLockTime, so the page saves with an empty app folder. That probably writes into the working directory and leaks state between tests.

Members are destroyed in reverse order of declaration. So I will move the reset into the destructor of a small member placed first in the class, ahead of m_dir. That makes it run last, after the page and the QTemporaryDir have gone. I could instead destroy the page by hand in the destructor body, but a member that relies on declaration order needs no extra ownership handling. A comment must explain why its position matters. The folder briefly points at the removed temp directory, which does no harm because nothing writes at that point. A test should check that destroying a rig leaves no lock files in the working directory.